In the live player, several window and display controls do nothing that anyone else can see. Toggling "stay on top" from the menu only flips a flag. The window manager is never told, and attached clients hear nothing. The status line and window title always show the track title, although the player has a setting for which item goes first, such as the track number, device or timer. Window focus, minimising and double-clicks on the picture do not reach clients. The player's own view keys are ignored. These should work as they do for clients, so that outside tools and the person at the window see the same state.

Right now TLivePlayer::Status builds the status from the current track's title, or an empty string when there is none. The StayOnTop menu action only negates state.StayOnTop. Handle sends keys directly to ApplyKey, and ApplyKey treats T and D as no-ops. Nothing else happens with window events, so focus changes, minimising and double-clicks are dropped. The state now holds a StatusItem, and PlayerStatus has a StayOnTop field that the SDL view follows with SDL_SetWindowAlwaysOnTop. I need to fill that field and pick the shown text according to the chosen item.

I'm putting the view logic in a separate helper, ViewStates.h, and not growing the switch in Apply or ApplyKey. ToggleStayOnTop takes FSession.Clients() so that a flip notifies the clients along with the state change. HandleViewEvent runs before key handling so it can consume WindowStateChange and PictureDoubleClick. ApplyViewKey gets first go at a key before ApplyKey, so ApplyKey keeps its existing behaviour for all other keys. For the device item I need to know what is actually producing sound. A capture is a stream (dtStream). Otherwise it is a file if any SDL output is open, and dtNone otherwise, for example with --no-sound. I'm adding a small Device() method so that Status and key handling both use the same answer.

Edge cases: with an empty playlist the shown text must still be sensible and must not dereference a null track. The capture check has to come before the SDL check. Menu keys still go first while the menu is open, except Ctrl-C. Tests should cover: ShownItemText for each TStatusItem, including no track; that Device() gives stream, file and none in the right cases; that toggling stay-on-top flips the state exactly once per call and sends one notification; and that StayOnTop appears in PlayerStatus.